When a chunk upload fails, the round's error carries the door's full explanation after the label, e.g. "chunk upload failed: denied: the door refused…". Callers match on the label. The error should end at the label, and the door's answer should still reach the daemon's log. Archive-down's refused token should log its note the same way.

Today upload_chunk fails with "chunk upload failed: " plus the StoreError's label, ": ", and explain(). upload_pieces passes that through and ends the round. The error is meant to be matched by its label, so the trailing explanation gets in the way. Dropping it loses what the door answered, which is the useful part for diagnosing a refused token or a door that never answered.

So the label alone becomes the error, and the detail is recorded on the DoorClient with note_failure, which the daemon can then log. That is better than parsing the label back out of a longer string. The download path's outcome_of should note denials on the client the same way, so both directions log alike. Here only the comment on upload_pieces needs updating. Tests should check that the error equals the bare label for denied, rejected and unreachable. They should check the client's failure_note equals the explanation, or only its prefix when the door is unreachable. The daemon's "sync round failed" log line should carry the detail.